Restoring the machine's reboot binaries can leave the system briefly, or permanently, without a working tool. Today /sbin/reboot is deleted before the backup moves into place, and each companion such as poweroff is deleted before its new link is made. So a failed step leaves nothing at those names. Restore should never leave a name empty: when it fails, this tool or the old companion should still be there. Separately, power-on scheduling should not hang or try to stop a daemon when a FIFO or a directory sits at the daemon's pid-file name.

Today UPDTRestoreRebootBinaries unlinks kReboot and then renames the backup over it. For each companion it unlinks the path and then runs "ln -s" to point it back at kReboot. Between those steps the name is missing. If the rename or the link fails, it stays missing. The link_fails case in RestoreFails records this: it expects poweroff to be gone. That is the behaviour I want to reverse. The reboot backup should go in with a single rename, with no unlink first. Each companion link should be made under a fresh name beside the path and then renamed over it. That way the old entry survives any failure.

I prefer this to simply reordering the unlink and the link. A rename over the existing name is the only way the name never disappears. It does change which error shows which message. With no unlink step, a refusal by the entry at the name has to come from the rename's errno. I map EISDIR, ENOTEMPTY, EEXIST, EROFS, EACCES and EPERM to "failed to remove replaced reboot.", the same errors a removal would have met. Anything else still reads "failed to restore reboot binary.". The steps that already fail on the replaced poweroff or halt should keep their old messages, and so should their expected files.

The tests need to cover the backup side, which has no case yet. For busy_backup, I bind-mount the backup onto itself so that no rename can move it. For directory_at_backup, a directory stands where the backup file should be. Whether the existence check lets a directory through still needs a look. Both cases should end with status 255 and "failed to restore reboot binary.", with the tool still at /sbin/reboot. In link_fails, status 5 and "failed to restore poweroff." stay. The expectation that poweroff is missing goes away, because poweroff keeps the copy it had.

For the pid file, TLIBCFileReadUInt currently calls fopen on the name. A FIFO there would block the read until someone writes to it. It should open the name only when a regular file stands there and return -1 otherwise. The header comment needs to say so. The test plants a FIFO, and then a directory, at kPidFile. Each case calls "power-on" under alarm(120), so a hang ends the test instead of stalling the suite. It then expects status 0, no messages, zero wait, and the schedule for 2 and 10 sent to the simulated BIOS.